The error form currently treats any error whose text contains "CTB_ONLINE" as an online accounting failure. That includes text the user typed and the server quotes back, such as an invalid input or a duplicate key, as well as messages the program builds itself. In those cases the clerk gets the accounting inconsistency form instead of the real error. Only a failure that the server's accounting routine raises should open the inconsistency form. Every other error should be shown normally.

Today TF_Erro::Translate takes the text from mensagemDaExcecao and checks it for "CTB_ONLINE", case-sensitive, anywhere. That text can be a db::DatabaseError's message, which probably includes details and quoted values. It can also be any std::exception's what(). So a code the clerk typed ends up in the message and triggers ProcessaInconsistenciaContabil. Examples are a failed cast like cast('CTB_ONLINE' as numeric), a duplicate key echoed in the detail, or a runtime_error the program composes around the typed code. The marker on its own is too weak a signal.

I'll add a separate predicate, falhaDaContabilizacao, and declare it next to mensagemDaExcecao. It requires a db::DatabaseError whose sqlState() is P0001, which is what a plpgsql RAISE EXCEPTION produces. It also requires the marker in serverMessage(), the primary message only, still case-sensitive. Invalid input and unique violations come with their own SQLSTATEs, and errors the program composes have no SQLSTATE at all, so all of those drop out. Filtering the text, for example by stripping the detail, would not work: the program's own messages and invalid-input messages quote the value in the main text. Translate switches to the predicate. The header comments need updating too, so they no longer promise "anywhere in the message".

The test should raise real server errors through ui::guarded and check which path each takes. The marker in the middle, alone, or at the end of a raised message goes to the accounting path. Lower case, marker only in the detail, a cast error, a duplicate key, a runtime_error, and a DatabaseError the program builds all go to the ordinary form. I'll clear sMensagemTecnica between cases so each case is checked on its own.